The end-to-end tests for the station program carry small one-off helpers that wrap each "open the shared area and check it is mapped" call, plus includes and braces they no longer need. They read as clutter. The tests should say the same checks more directly, so they are easier to read, while passing and failing in exactly the same cases as today.

In the station-process test, a `SharedArea reader` and a `mapped` lambda are declared near the top and used for one thing only: after the run meets the held lock, `EXPECT_FALSE(mapped())` asserts that no shared area got made. A lambda plus an outer object for a single use is more indirection than it is worth. I will replace it with a direct `EXPECT_NE` on a temporary `SharedArea().openReadOnly(area.name(), kSharedAreaSize)` against `SharedArea::Result::Mapped`. That reads as the claim itself: the area is not mapped.

The `<filesystem>` include looks unneeded here, yet `std::filesystem::create_directory` is still called. It probably arrives through one of the test's own headers, and I need to check that before I drop the include. The related station-run fixture is being simplified the same way: `slot()` returns an empty slot when the area is missing, where before it raised a failure. So the signal test's own label lambda can go too. The test to pin down is the busy path. A run refused by the lock must leave no shared area behind, and this holds both before and after the rewrite.